The degree-to-radian factor is copied into many places: the scene view and cube-map rotation, the lights, the corona, the light rays, the viewer tool, and the crow, horse and path code. Each copy uses its own name or a bare literal. Angles from settings, clips and scene tables should all convert through one shared definition. Results must stay bit-for-bit the same, because callers and tests compare them exactly.

Here Scene keeps a file-local kRadiansPerDegree of 0.017453292f. It multiplies shownYaw_ and shownPitch_ by it twice: once in setView to build the look-at point, and once in RenderScene for the cube-map texture rotation. Other files hold their own copies, some named kDegreesToRadians and some bare literals. A few files divide by the factor instead of multiplying. That duplication is what I want gone. I'll put one constant and a small Radians helper in the model math header. The comment there should say the factor is multiplied in and never computed as pi * degrees / 180, because that form rounds differently. Keeping the exact float value and the multiply-by-constant form means every converted angle stays identical, which matters because results are compared exactly.

In this file I drop the local constant and call model::Radians in both spots. The other users change the same way. Places that divide by the factor, such as the corona angle, the light-ray phi and the bird pitch, keep dividing by the shared constant, since rewriting them as a multiply by the inverse could change the rounding. The viewer tool will need the math header included. A test should check that Radians returns exactly degrees times 0.017453292f. It should also check that the camera and light directions come out unchanged for a few sample angles.